Storing gauges in a gauges object gets slower the more gauges it holds, because each store costs time proportional to the slots already filled. A summary with many gauges therefore parses in quadratic time. The store also gives the caller no result: a gauge it cannot keep is silently released, so the caller cannot tell whether its pointer is still valid. The summary table's gauges setter has the same problem. Storing N gauges should cost linear time. A refused gauge should stay untouched and remain the caller's, and the refusal should be reported. Tests need a way to reach the slot limit without building a million gauges.

Today `set_data_at` returns nothing. When the index lies beyond the slots and below `MAX_SLOTS`, it resizes the slots to exactly `index + 1`. Then it runs `std::replace` over every slot so that a gauge already placed elsewhere is moved rather than held twice. That scan alone makes each store linear in the number of slots, so appending N gauges is quadratic. When growth is impossible, because the index is at or beyond the limit or `bad_alloc` was thrown, it scans with `std::find` and deletes the gauge unless a slot already holds it. The caller never learns that its pointer is dead. A null gauge beyond the slots also grows the vector just to store a null, which is pointless.

I want to drop the scan, so duplicates have to be detected another way. A per-gauge flag does this: `m_owned`, set when a gauges object takes the gauge, with `RDB_GAUGES_OBJECT` as a friend so only it sets the flag. The flag also catches a gauge held by a different gauges object, which the old per-object scan could never see. Moving a gauge between slots is no longer supported; it is refused. The alternative, keeping a reverse index from gauge to slot, costs memory on every object for a case the parser never needs. On refusal I return false and leave the gauge alone, so ownership rules stay simple: true means the object owns it, false means the caller still does. `RDB_SUMMARY_TABLE_OBJECT::set_gauges` gets the same bool contract and refuses a gauges object that already has an `m_owner`.

For growth, I don't want correctness of the complexity claim to depend on how the library grows a vector on `resize`. So when the index reaches the capacity, I reserve at least double the capacity, at least 16, at least `index + 1`, and at most the limit, and only then resize. A `bad_alloc` from either call becomes a refusal before anything is touched.

The order of the checks matters. Giving the same gauge for the slot it already sits in must stay true, and it must come before the owned check, or the caller would be told to free a gauge the object holds. Null is handled next: it empties a slot within range and does nothing beyond the slots, without growing them. After that come the owned check, then the limit for indices beyond the slots, then growth. The limit only gates growth, so an object that was built larger before a limit was lowered still accepts indices within its existing slots. The constructor clamps its initial size to the current limit.

To make the limit testable without a million allocations, I add a static `set_slot_limit`/`get_slot_limit` pair over a relaxed `std::atomic<unsigned>`. It is atomic because parse threads read it while tests write it. A value of 0 or anything above `MAX_SLOTS` maps back to `MAX_SLOTS`. Callers must now honour the return value. The summary handler's gauge path probably has to release the gauge itself on false; that still needs a look there. Its `start_gauges` can ignore the result of `set_gauges`, since a freshly made object has no owner.

Tests should pin down several things. A refused gauge can be deleted by the test afterwards with no double free. Placing the same gauge into a second slot, or into a second gauges object, is refused and leaves both slots as they were. Re-placing a gauge in its own slot returns true. Null beyond the slots leaves `get_number_of_used_slots` and the slot count unchanged. With the hook set low, the index at the limit is refused and the index just below it is accepted. The limit must be reset to 0 after the tests.